When a journal read cannot open its UDP socket, the message box shows only the bare socket error. The address, port and system reason go to the log pane alone, so a user who never opens the log cannot tell why it failed. File failures during the read already show their cause under the error. The socket failure should show its cause the same way. The helper that does this is named only for files, which no longer fits, so it should get a name that covers any failure whose cause has to be shown beside the error.

Today JournalReadUi::FileError logs `reason` and then shows `error + "\n" + reason`. This file calls it for every CSV or XML that cannot be created or finished, for the set's Commit, and through the `written` lambda in ReadJournalFiles. In ReadJournalUdp the two socket failures are handled differently. Each one calls ui.Log(cause) and then ui.Error(kSocketError), so the box never shows the cause. The behaviour I want for sockets is exactly what FileError already does, but the name says "file". I could add a second method just for sockets. That would duplicate two lines and split one idea across two names. Instead I rename the helper to ErrorWithCause, rename its parameter to `cause`, and widen its comment to cover sockets as well. The ReadJournalUdp documentation then names the new method and mentions sockets.

The rename reaches every caller. In this file these are the two CsvFile branches in WriteLogCsv, the same two in WriteLogWaveCsv, the `written` lambda, and the Commit failure in ReadJournalFiles. In ReadJournalUdp they are the image open, resize, WriteAt and commit calls, plus the two socket paths, which now go through the helper. Nothing else changes at these call sites: kCreateError and kWriteError are picked as before, including the NotMade() choice. The tool side has the same pattern: open_tool_file splits Error and Detail. ToolUi can get its own ErrorWithCause built on Detail, and open_tool_file can use it. The two helpers stay separate because the two UI classes are unrelated. I'll search the project for any remaining FileError callers so the build doesn't break.

A test should fail the socket bind and check two things: the error box text is kSocketError, a newline, then the cause; and the log holds the cause. A file-creation failure in WriteLogCsv should still produce kCreateError with the reason under it.